Building a log request reads the main bundle and the kernel version each time. An upload still running while the process exits can then reach the bundle after it is gone. The client facts the requests carry should be read once at start-up and stay valid for the whole life of the process.

Right now fillClientInfo calls uname and parses the release on every request. It also asks platform::Bundle::main() for the version and bundle identifier each time. ZDTCORMetrics does the same for the identifier. An upload can still be running during process exit, when the bundle may already be torn down, so that lookup is reached too late. I want a single accessor that reads the OS versions, the build and the app ID once and caches them. It should live in a function-local static that is heap-allocated and never destroyed, so no exit-time destructor can pull it out from under a late reader.

Caching on first use is not enough if the first use is itself an exit-time upload. So ZDTCCTUploader::load will call the accessor, and ZDTCOREndpoints::uploadURLs too, on the registering thread before any uploader is registered. The optional build and ID must stay optional, so a missing value still leaves the field unset. When uname fails, the versions should still read "0.0" and "0.0.0" as they do today. A test should check that repeated calls return the same object, and that encoded requests carry the same client info as before.